Seeking by time in the player stops on the key frame before the requested time, not at that time. In a file with key frames several seconds apart, asking for 10 s shows about 8.33 s. Scripts, the command-line play with --seek, and the trim dialog all need the picture at the time they asked for, and while paused the user needs to move forward or back by exactly one picture. There is a further case: seeking to the start and pausing at once, before the picture is decoded, must still show that picture and stay paused.

Today TCustomPlayer::Seek clamps the position, adds the stream's start time and calls playback_->RequestSeek(position, 0, flags, wait). SeekRelative does the same with the master clock plus the offset. Neither call can ask for an exact landing. On a time seek the demuxer lands on the key frame before the target, and the first decoded picture is shown. So keyint.mp4, which has key frames at 0, 8.33 and 16.67 s, shows about 8.33 s when asked for 10 s. There is also no way to step by a single picture while paused.

I will add an opt-in precise mode, off by default, because it is slower. The pictures from the key frame up to the target have to be decoded and dropped. RequestSeek gets a precise argument, and TPlayback ignores it for byte seeks, since a byte offset has no picture time. Seek and SeekRelative pass the player's preciseSeek_ setting. I could have made every seek precise, but that would slow down ordinary scrubbing for everyone.

StepFrame is built on the same precise seek rather than on a separate decode-one-more-picture path. That keeps backward steps working, which decoding forward alone cannot do. The step counts from ShownPtsUs. When keys come faster than pictures are shown, it counts from the last step target instead, so repeated presses add up rather than repeating the same step. It falls back to Position when no picture is on screen. It rejects targets below zero or past the duration and waits up to 500 ms for the picture to be shown. Any ordinary Seek clears stepTargetUs_. I also need a way to expose the shown picture's time, which becomes ShownPictureUs.

One edge case needs care. The trim dialog seeks to the start and pauses at once. TogglePause sets paused_ after waiting on videoFrameReady_. If the seek has not decoded yet, the sought picture would never appear. So I record pausedWhenSeeking_ while seeking_, and the video thread decodes on until that picture is up. After that it must stay paused and not play on. The CLI play command turns precise seek on, prints events off the main thread so they appear during the waiting seek, and suppresses position lines until the seek finishes, so the first printed time is the sought one.

The tests should pin down several things. A quick seek to 10 s on keyint.mp4 shows about 8.33 s. With precise seek on, it shows the picture within half a frame of 10 s, and no picture from before that time reaches the sink. The position then matches the shown picture. Steps of +1, +1 and then -3 land within 1 ms of the expected times, and the player stays paused. Resuming continues from the picture on screen. A separate test covers the pause right after a seek to the start on short.mp4: it shows time 0, stays paused, and does not advance over 200 ms. The CLI test checks that the first printed time is about 10 s and that the printed times never decrease.